The MIDI event struct names its bytes only by their note roles: status, note and velocity. Code that handles raw channel messages reads badly as a result. Control changes keep the controller number in "note" and its value in "velocity", and pitch bend assembles its value out of "velocity" and "note". The playback context and the event queue should be able to name these bytes by their wire roles: message type, first data byte and second data byte. Code that thinks in notes, such as plays and the hierarchy, must keep working under the names it already uses. Layout, construction and behaviour must not change.

Today the playback context's controller handling reads oddly. In ApplyController, a control change checks `e.note` against SnMidiCC_ResetAllControllers, AllNotesOff, AllSoundOff and Sustain. It then sets parameter `e.note + 1` to `float(e.velocity)`, and sustain turns on when `e.velocity >= 64`. Pitch bend is computed as `e.velocity * 128 + e.note`, scaled by 0.0078125. Key pressure puts `e.note` into the key. The logic is right, but the names describe notes when the bytes hold a controller, its value, or the two halves of a bend. Schedule and CloseNote also test and set `status`, and the target's QueueEvent rejects anything whose `status` is below 0x80 or at or above 0xF0.

I don't want a plain rename. Plays, the hierarchy and the tests legitimately talk about a note and its velocity, and renaming would force every one of them into wire vocabulary that suits them worse. Accessor functions would add call-site noise and could not be assigned to as simply as `off.type = SnMidi_NoteOff`. So I give each byte two names that share one storage location: an anonymous union pairing `type` with `status`, `data1` with `note`, and `data2` with `velocity`. A comment on the struct will say which side uses which name. The struct stays four single-byte fields in the same order.

The details of the union matter. Only one member of each anonymous union may carry the default member initializer. I put it on the wire name and keep the old defaults: 0 for the type, 0xFF for the data bytes. The channel field stays as it is. Brace construction like `SnMidiEvent{0x40, 0, 0, 0}` still has to work. Each anonymous union is one aggregate element initialized through its first member, so I list the wire name first. Reading one member after writing the other is formally a read of an inactive union member. Since both members are the same type at the same address, I accept it as the usual compiler-supported idiom, and I note it in case a stricter toolchain complains.

Then I move the wire-level code over. In the playback context that means Schedule's control-change test and its matching of a note-off to an open note by channel and `data1`, CloseNote writing `type`, and every comparison and value read in ApplyController. I also switch the type range check in QueueEvent, the note-pairing lambda in the benchmark, and the queue and note-on tests where they inspect raw bytes. Everything else keeps compiling under the note names, so nothing needs to move all at once. I should still look for any place that copies, hashes or compares the struct by member list, because two names per byte could confuse it.

I don't expect any behaviour to change. The sustain threshold stays 64 and the per-channel bit stays `1 << (channel & 15)`. The bend formula and its scale stay the same. Bus and control-only nodes still drop everything except control changes. Reset-all-controllers still clears the sustain mask, and all-notes-off and all-sound-off still return early.

Tests should pin the aliasing itself. Writing `note` must be visible through `data1`, and the same must hold for `velocity` and `data2`, and for `status` and `type`. A default-constructed event should still read type 0 and data bytes 0xFF, and four-byte brace construction should land each value in the right byte. The existing queue ordering, note-on offset, sustain and pitch-bend tests should pass unchanged apart from the names they use.